The test-support sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Some calls wrap early and others run past the intended width. Bring them all in line with the project's formatter settings so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, HostLog and RenderHost carry trailing comments separated by two spaces, for example the note on presetErrors and the one saying host_data points back to the object. The closing namespace comment uses the same two spaces. The project's configured style probably wants one space before a trailing comment. The neighbouring test files have the same drift: some calls wrap well before the column limit, some run past it, and there are stray blank lines. So I'm treating this as one formatter pass across the test helpers, not a hand edit of one file.

It is whitespace only. Member names, order, defaults such as presetsLoaded = 0, and the hostLog declaration stay exactly as they are, so behaviour doesn't change. The other files need the same pass, including the FakeHost and fake indexer sources. For verification, the build should still succeed and the formatter's check mode should report no differences.